The rules count digits and two-digit codes in the hand and line texts, and they trim and edit those texts thousands of times per hand. Each of these operations allocates or rescans the string, and this slows play. These text helpers need to get cheaper while every result stays exactly the same.

Today the header declares only ContaOcorrencias, a trim that returns a fresh std::string, replaceAll, and MontaTextoMao. Callers that want all seven digit counts call ContaOcorrencias seven times. Callers that ask whether a hand is empty probably trim it and compare the result to "", and each trim allocates. Removing a code allocates a new string through replaceAll with an empty replacement. My plan is to return a string_view from trim so no copy is made. I will add a one-pass count of digits 0 to 6 that returns a std::array, which is why the header needs <array>. I will add a blanks-only test, and an in-place removeAll for the case where the replacement is empty.

Because trim's return type changes, every caller has to be checked for one that keeps the result past the lifetime of its argument. The scoring code's firstChar and lastChar will take string_views, so they need the same check. The view must never point into a temporary. removeAll assumes that part does not lie inside s. Tests should pin down several things. ContaDigitos must agree with seven ContaOcorrencias calls, including on an empty text and on a long text. soBrancos must hold for an empty text and for blanks, and fail when a code is present. removeAll must match replaceAll with an empty replacement, including the empty-part case and the "555"/"55" case.